The game always shows its texts in one language, whatever the player's desktop language is. Window titles, control captions and a quest's message boxes should appear in Japanese or English. The desktop language should be the default, with a command-line choice to override it. A recording should replay the same whatever language is shown.

Right now runProgram sets the application name and organization, then builds the services: clock, keyboard, windows, process, text and random. It passes Services sv with nothing for translation, so every caption the form views set, and every message box the scenario raises, shows the original text as the model holds it. The command line now reads a language (ja or en) into options.language. The form views now look captions up through QCoreApplication::translate, with the form's name as context. So the program needs a translator installed on the application before any window is made, and it must also be reachable from Services so the scenario code can translate its message boxes.

I build one translator object in runProgram, right after the application name and organization are set. It picks its language from options.language, falling back to QLocale::system().uiLanguages(), and it is installed right away. A pointer to it goes into Services; the slot before it is probably optional and stays nullptr. It has to outlive every window and the replay paths, so it lives on the stack for the whole run rather than in a helper. A test should pin down the language choice: an explicit option wins, the system list comes next, and anything unknown gives English. It should also check that replaying a recording gives the same digest under both languages.